Requests with a single very long header line, or with too many header lines, are not answered consistently. The HTTP parser stores each header value with a 16-bit length, so a line beyond that size probably fails inside the parser and gets a generic 400 or a plain close instead of "431 Request Header Fields Too Large". The header-count limit is only checked after the whole head has been parsed. Oversized heads, overlong lines and too many lines should all get a 431 before the parser sees them. Malformed heads should still get 400, and a client that disconnects mid-head should be closed quietly.

Today `serve_request` hands the socket to `http::async_read_header` with `header_limit(MAX_HEAD_BUFFER_BYTES)`. It maps `header_limit` to 431 and anything in the beast category other than end-of-stream or partial-message (via `is_parse_error`) to 400, and closes on everything else. Only after a successful parse does it walk the fields and compare the count with `MAX_HEADER_LINES`, answering 431 with the `http10` flag. So the count limit only applies once the parser has already taken the whole head. And a single line the parser cannot represent, because its value length is 16-bit, comes back as whatever error the parser picks, not as 431.

The limit is built into the parser, so no setting fixes it. I want to read the head myself, check its shape as raw bytes, and only then feed it to the parser in one `put`. A new `read_head` loop reads into the existing flat buffer until the buffer starts with a complete head, and never lets an incomplete head grow past `MAX_HEAD_BUFFER_BYTES`. It reads at most 65536 bytes at a time, less when near the cap. It returns Complete with the head length, TooLarge, or Gone on any read error. Gone means a partial head at end of stream is dropped without an answer, which matches the old behaviour for end_of_stream and partial_message. The scanning helpers go in a separate request-head module: skipping leading empty lines, finding the head end from a resume offset, and checking line count and line length. Keeping them free of sockets and coroutines makes them easy to unit test.

On a complete head I run the line check with `MAX_HEADER_LINES` and a new per-line bound of 65,533 bytes, just under the 16-bit value limit. Either failure gives 431. After that, a parse error, or a put that leaves `is_header_done()` false, gives 400. Only the parsed bytes are consumed, so any body or pipelined bytes after the head stay in the buffer for the body reader. The later post-parse field count and `is_parse_error` are no longer needed. The 431 answers now all pass `false` for the HTTP/1.0 flag, because the version is not known before parsing.

There are several edge cases. Leading empty lines before the request line are skipped, but only while `scanned == 0`, so a blank line in the middle of a head is never dropped. The resume offset avoids rescanning what has been seen, but `find_head_end` has to back up enough to catch a terminator split across two reads; I need to confirm the helper does that. The TooLarge check runs after the search, so a head that ends exactly within the cap is still accepted. I still need to decide whether the line check counts the request line and whether the length bound includes the line ending, and write that down in the helper.

I also need to look at how other code used the old error mapping, and whether any test expected a 431 on an HTTP/1.0 connection to keep the connection open, since that now always closes.

Tests should pin these boundaries: a header line exactly at 65,533 bytes accepted and one byte longer refused with 431, header counts at and one over `MAX_HEADER_LINES`, and a head that reaches `MAX_HEAD_BUFFER_BYTES` without ending getting 431. They should also cover leading CRLFs being tolerated, a head terminator split across separate writes, body bytes sent in the same packet as the head still reaching the handler, a malformed request line getting 400, and a disconnect mid-head closing without any response.